The named mutexes' lock files have no version mark. A process can end up using a lock file whose header belongs to some other format. Lock files should carry a format stamp, and a file of another format should be refused. Tests also need to be able to make the header reads, header writes and file status checks fail on demand, as they already can for the other system calls.

HxSysCalls already routes open, read, the System V segment calls and fcntl locking through replaceable pointers. The real defaults live in kReal, and tests swap single entries and then call HxSysReset. The lock-file header is read and written with pread and pwrite, and whether a held file is still the one at its path probably depends on fstat. Those three calls go straight to the system today, so a test cannot inject an error into the new format check, the header I/O or IsFileAtPath, which now reports -1 when fd cannot be examined.

So I am adding pread, pwrite and fstat entries to the table, forward-declaring struct stat the way struct flock is declared, and extending kReal in the same order as the fields. The header comment has to mention the lock files as well. The callers of these three calls need a look so that they use HxSys(). Tests should make each call fail with a chosen errno, for example a short write giving EIO, or a header that cannot be read, and then check the errors that come back.